The colour tracer has two faults. First, where slanted sides meet at a right angle, as on a diamond, the traced outline cuts across each corner by a pixel or more instead of following the edge that the rim pixels show. Second, when an image has more inks than the colour count leaves room for, two separate regions end up sharing one palette colour. Each region is then painted with the blend of the two inks, not its own colour. Both faults should be fixed so that shapes keep their corners and flat regions keep the colour they were drawn in.

The outline test runs a table of drawn shapes through ink_outline_points. For each shape it compares the points against a signed distance to the true edge, with a limit on the mean error and a limit on the worst error. The table already has straight and axis-aligned edges. A diamond shows the weak spot. Its sides are 45° staircases, and a curve fitted through the middles of the steps rounds off each right-angle corner. I want the fitting to notice where two slanted runs meet and keep that vertex sharp. The diamond case uses |x−cx|+|y−cy| < radius+4 for the inside test, and the distance to that edge divided by √2, with a mean limit of 0.15 and a worst limit of 0.4. Those are tighter than the step-middle approach can reach at the corners.

The fill fault is separate. With a two-colour count, the palette probably holds paper plus one ink. Red {200,40,40} and plum {140,40,100} then fall into the same cluster, and both regions get that cluster's centre as their fill. The palette should still decide which pixels group together. But the colour written to each shape should come from that region's own pixels, probably their average, and not from the shared centre. Increasing the colour count would not help, because the count is the user's choice. I still need to check where the fill colour is assigned, and whether antialiased rim pixels would skew an average. The test's regions have hard edges, so they don't exercise that case.

The new test draws two 20-pixel-wide bars on paper and traces them. For each ink it requires some shape whose fill is within 3 of that ink, summed over r, g and b. That tolerance allows rounding but rules out an even mixture of the two inks.